The schedule code (Plan, Reading, Totals, the clock, run_schedule) is shared by adcread and adcserve, yet it lives in adcread's namespace, so adcserve has to reach into adcread to use it. It should sit in its own namespace, with both programs under one project namespace, and the Captures test should build and pass against that arrangement.

Today the Captures test opens with `using namespace adcread;` and uses an unqualified `Reading` for the readings it feeds to `Captures::take` and for the rows it reads back from `out.rows`. Once the program code moves into `morvante::adcread` and the shared types into `morvante::schedule`, that using-directive names a namespace that no longer exists, and `Reading` no longer comes in with it. The production code inside `morvante::adcread` can write `schedule::Reading` because the enclosing `morvante` makes `schedule` visible there. The test's anonymous namespace sits at global scope, so it needs its own way to reach it.

I could add a second `using namespace morvante::schedule;`. But an alias `schedule = morvante::schedule` keeps the test spelling `schedule::Reading` exactly as `Captures` and `Progress` now spell it, and it makes clear which types are shared. `Header` and `Captures` stay unqualified through the adcread directive, and `Rig` is the test's own. The include paths in this test probably need a look too, since `schedule.h` and the bench-file headers are moving into subdirectories. Nothing about behaviour should change. The test should keep pinning the same capture numbers, timeout marks, row values and times relative to the trigger, and the trigger mark on each row.